When a measurement file is saved under a new name with "save as", the open tables keep treating their rows as laid out the way they were originally read. The saved file has its lines rewritten to the current modules' layout. Edits and info made in the tables afterwards can then land on the wrong fields, or be refused wrongly. After such a save, the tables should match the new file's layout.

Each table window now carries the layout its rows were read with, which LeesGegevensbestand stores via ZetGeladenIndeling. Regelindeling consults it for rows up to the loaded count, and RacksGewijzigdSindsLaden for rows past it. OpslaanAls, in the keuze == 1 branch, already carries waiting rows over to the new file with NeemWachtendeRijenMee when !nieuw. But it leaves that stored layout in place. The file it writes has the tables written anew, laid out as its own header says for the modules present. So the old layout now describes lines that no longer exist. Edits would find columns by the wrong layout, or be refused as if the racks had changed since loading.

The fix is to clear the stored layout for every rack's window after such a save. A window may be null, so each one needs a check. I clear it only when !nieuw && !vanKopie. That guard matches the case where the rows were actually rewritten. When the save is a copy, the lines probably keep their read layout, so the stored layout should stay, though that still needs a check. A test should load a file with a different module set, save as, edit a row, and check that the edit reaches the right field with no "racks changed" message.